The converter keeps all conversion state in a single process-wide context, so only one conversion can run at a time, and tests have to reset that shared state around every case. Callers want each conversion to have its own state, so separate conversions can run at once in different threads without sharing output.

Today EmitHtml and EmitEscapedText are free functions. They call Context(), a function-local static, and append to its LineBuffer. Once the buffer holds more than kChunkLength characters and ends in '>', they write the chunk to Context().Sink, cleaned by CleanEmptyTags unless detail::CleanPassChangesNothing says the chunk holds no empty pair. The singleton is why only one conversion can run at a time. I could pass a TConversionContext into these functions, but the buffer and sink are all they touch. So I group the two into an output object with EmitHtml, EmitEscapedText and a private WriteChunkIfComplete, and I give the context one of these as a member. That keeps the output header free of Context.h, and Context.h can include it instead of forward-declaring TPageSink.

The chunk logic should stay the same. The buffer is emptied before writing, even if the write throws, and nothing is written while Sink is null. Callers have to change with it. ConvertStream takes a context, TSinkScope points the output at the sink, and probably every reader that now calls EmitHtml needs a look. The line-buffer tests can own their own output object instead of resetting globals. They should still check that a write happens only past the threshold on a closing '>', and that the buffer is empty afterwards.